The picture buttons have three problems. First, the hot (brightened) look only appears while the mouse is over the picture itself. When the mouse moves along the spare strip between the picture and the button's edge, the button flickers between normal and hot.

Second, tooltips appear after the desktop's short default delay. That means they pop up while the user is only passing over a button on the way to another one.

Third, the disabled look fades the grey picture halfway into the background, and it should just be the grey picture.

The wanted behaviour:
- The whole button area counts as hot.
- A tooltip appears only after the mouse has rested on the button for a longer time, and this also applies to disabled buttons.
- A disabled button shows its plain grey copy.

Today mouseMoveEvent sets the hot state only when the point lies inside PictureRect(). The one exception is when the pictures are not ready, and then the whole rect() counts. A button is often larger than its picture, for example with an odd width or a wider layout cell. As the cursor runs along that strip, SetHot keeps toggling, and the button flickers. The fix is simple: use rect().contains for the hot test everywhere. Once the pictures-not-ready case is covered by the same test, it no longer needs its own branch.

The tooltip currently relies on Qt's QEvent::ToolTip. That event fires after the platform's wake-up delay, which is short. The only special handling today is to swallow the event when m_strTooltip is empty. I want a longer, fixed delay owned by the button, stored as a class constant of 1500 ms, so a tooltip only appears after a deliberate rest.

I'll accept and drop QEvent::ToolTip entirely and run my own QBasicTimer. On Enter and MouseMove, I record the global cursor position and (re)start the timer. On Leave and MouseButtonPress, I stop it. In timerEvent I stop the timer and call showText at the saved position, with rect() as the area, but only if there is text and the widget is still underMouse().

A disabled widget does not reach mouseMoveEvent, which is why this tracking has to live in event(). Enter is a QEnterEvent and MouseMove is a QMouseEvent, so both are QSinglePointEvents and give a global position. I fall back to QCursor::pos() just in case.

Restarting the timer on every move means the tooltip waits for a real pause. But if this button's tooltip is already showing, small moves must not restart the timer; the check against QToolTip::isVisible() and text() handles that. Clearing the text through SetTooltipText must also stop the timer, as must leaveEvent, so a stale tooltip can't appear later. Timer events that are not mine go to the base class.

For the disabled look, I drop the setOpacity calls and kDisabledOpacity, and just draw m_grey. The header comment, which says "faded grey", needs to change to match.

Tests should pin these down:
- The disabled pixel equals the grey value, about 141, rather than a blend with the background.
- The button stays hot at points in the strip beside the picture, at the corner, and in the margin of a wider button, and goes back to not hot after leaving.
- For both an enabled and a disabled button, the tooltip is not visible before the delay and appears once it has elapsed. Only the lower bound should be asserted, since timers can run late on a loaded machine.